The image cache stores a file's data and its extended data in two separate steps. A process killed between them, or a write that fails partway, can leave a cache file under its key with no extended data. A new write can also leave a file carrying the previous file's extended data. Readers then see a mismatched pair. Data and extended data should appear under the cache name together or not at all. Oversized extended data should still be reported without losing the image data.

Today ILImageCache::writeToDisk calls ioDisk().setData, which writes a temporary file and renames it into place through the file manager. Only after that does it archive the image's extended object and call setExtendedData on the file that already holds the cache name. That leaves a window where the file is visible without its attribute. If archiving fails or the process dies, the new data stays without extended data indefinitely. Because setExtendedData acts on the final path separately, the pair is never one unit.

I want the attribute placed on the temporary file before the rename, so the rename brings in both together. I'll add setDataWithExtendedData to ILDiskCacheProtocol. Its default implementation just makes the two calls, so other disk caches keep working. ILDiskCache overrides it, and both it and setData route through a private write. That write hands WriteFileAtomicallyPreparing a hook that runs setExtendedAttribute on the temporary path. An attribute refusal fills extendedError but leaves the data write to go on, so oversized extended data still stores the image. writeToDisk now archives first, then makes a single call, and logs the data failure and the extended failure separately.

Tests should check several things. The rename's source already carries the attribute. Writing new data with no extended data, through either call, leaves no attribute on the renamed file. A rename failing with EIO leaves the old data and attribute intact, reports the error, and leaves no stray temporary. Extended data of a megabyte stores the data, leaves no attribute, and reports E2BIG or ENOSPC through extendedError while the main error stays null.